The benchmark suite has no measurement of the fast triangle path, the one taken for triangles that lie inside the clip volume. WorldObjects times the whole object pass, so any gain or loss on the mesh objects (asteroids, coins and mines) is mixed in with everything else in that pass. I want a benchmark of the busiest level's mesh objects alone, run once through the normal device path and once with every triangle forced through the general clipping path. The summary should report the ratio between the two, so it shows what the fast path buys.

This file holds Google Benchmark cases (ClearAndPresent, WorldFrame, WorldObjects, WorldFog). main hands bench::RunAndSummarise pairs of names to compare. WorldObjects runs simulation::UpdateWorldObjects over everything in world::records.colObjects, so mesh triangles are never timed on their own. The device is getting a test hook, device_testing::UseReferenceTriangles, that sends every triangle through the general clipping path. That gives the reference to compare against without keeping a second renderer around.

I plan one helper, MeshesOnly(state, reference), registered twice, as WorldMeshes and WorldMeshesClipping. It uses the same setup as the neighbouring cases: StartGame and PrepareBusiestLevel, and on failure SkipWithError "no game". To keep only the meshes, I erase every entry from colObjects whose name is empty or has any non-digit character, since meshes are named by their mesh number. This is a filter by naming convention. It probably deserves a check that no non-mesh object is named with digits only. Each iteration clears only the Z buffer and then updates the objects, all inside BeginScene and EndScene. That way the timing leaves out presenting.

The hook is global device state, so I switch it back to false after the loop. Otherwise it would leak into whatever benchmark runs next. The early return on a skipped case happens before the hook is set, so nothing needs undoing there. A "meshes" counter records how many objects were left, which makes it clear when the filter keeps nothing. Last, I add the pair {"WorldMeshes", "WorldMeshesClipping"} to the summary pairs in main.